The "显示导航" button on the main window's tool bar does not reliably bring the left navigation panel back. After the panel is hidden, switching the button on again can leave it out of sight, and right-clicking a tool bar offers a menu that can hide the tool bars with no way to restore them. Turning the button on and off should always show and hide the navigation panel, as many times as the user likes. No tool bar should be hideable in a way that cannot be undone.

Today the toggled handler of the "ToolButton_Show" action only sets RzPanel_left visible or hidden. The panel lives inside its own left QToolBar, "ToolBar_Navigation", and eventFilter hides or shows that tool bar when RzPanel_left gets Hide or Show events. Hiding works. Coming back probably fails because once the host tool bar is hidden, RzPanel_left is no longer visible, so setVisible(true) on it may not produce the Show event the filter waits for, and the tool bar stays hidden. QMainWindow's default createPopupMenu also lets the user hide either tool bar directly. The hidden tool bar then keeps the panel invisible whatever the action says.

I want to drop the indirect event-filter coupling. I will keep the host tool bar in a member, m_navigationHost, and set its visibility and the panel's together in the toggled handler. The other eventFilter logic for "command" widgets stays. I will override createPopupMenu to return nullptr, so "显示导航" is the only way the bars come and go. The header needs the member and the override. The test should toggle off and on over more than one round, checking the action's checked state and the visibility of the current QToolBox page each time. It should also check that createPopupMenu returns nullptr.